The printer setup pages still use macOS wording. USB rows read "Using Apple Backend", the no-USB-printers message tells people to connect the printer "to your Mac", and other page texts name Apple, Safari and Pages. On this platform the USB backend is CUPS's. The texts should name this computer's own things so users aren't confused.

Today the USB row suffix, kAppleSuffix, is hard-coded as " - Using Apple Backend". The AppleUsbPage text says "the Apple USB Backend", and the empty-discovery message says "directly to your Mac". The tests assert those strings, so they will have to move with the wording. I'll keep the constant's name and the AppleBackend selection logic, so only the words change. kAppleSuffix will take its value from a shared platform-words header, and the page text will format in the backend name, so the wording lives in one place. BackendForRow matches the suffix anywhere in the row, ignoring case. It still has to test the CUPS suffix first, so "- Using Bonjour - Using CUPS USB Backend" keeps choosing usb://.

In this discovery test, the USB rows should read "Acme LX - Using CUPS USB Backend". The double space in "Acme LY  - ..." has to stay as it is. The no-printers message should say "your computer". Row-parsing, model-language and name-proposal tests need the same rename, and name filtering must still strip the new suffix. A layout test should check that no page or popup text names Apple, Mac, Safari, Preview or Pages. That means the courier popup rows change as well.